The dialog control IDs for the language export and import dialogs still carry German names: kSprachFolder, kSprachFiles, kSprachList, kSprachRemove, kSprachRunExport and kSprachRunImport. Other dialogs' IDs are being moved to English names (kVerzeichnis to kDirectory, kAttributListe to kAttributeList, and so on), so these stand out and make the code harder to read for anyone who doesn't speak German. Give the language dialog IDs English names in line with the rest. Dialog resource names such as "SPRACH_EXPORT" and "SPRACH_IMPORT", and the user-visible German messages, stay exactly as they are.

This file drives both language dialogs from one handler. It pulls in the whole dialog_ids::sprach_export namespace, plus one using-declaration for the import run button from dialog_ids::sprach_import. A comment says SPRACH_IMPORT declares its fields under the export names, so only the run button differs. kindOf maps a Direction to a DialogKind holding the resource name, the extension (".dlp" or ".dgw") and the run button ID. init writes the folder into kSprachFolder and fills kSprachFiles. command handles kSprachRemove, IDOK and the run button. addSelected, listed and runCollected all work against kSprachFiles and kSprachList.

These names carry the German prefix "Sprach", while neighbouring dialogs are getting English IDs such as kDirectory, kFiles, kVariables, kAttributeList and kAttributeDelete. The prefix becomes "Language": kLanguageFolder, kLanguageFiles, kLanguageList, kLanguageRemove, kLanguageRunExport and kLanguageRunImport. I keep a common prefix instead of bare names like kFiles or kList. The attribute dialog's English names keep their dialog prefix too (kAttributeList, kAttributeEdit, kAttributeDelete). A prefix also avoids clashes, because this file brings a whole ID namespace into scope with a using-directive.

The namespace names sprach_export and sprach_import stay as they are. The using-directive and the using-declaration still point into them, and the test still refers to export_ids and import_ids. The resource names "SPRACH_EXPORT" and "SPRACH_IMPORT" are what the dialog loader and the test's onDialog match on, so they must not change. The German user-visible text, for example "Kein Datei zum exportieren", also stays. This is a pure rename, so behaviour must be identical. The duplicate check in listed and the remove path, which guards on *selected >= 0, keep their logic. The rename has to reach the header that declares these IDs in both namespaces. The import namespace must expose kLanguageRunImport and, through its shared field names, the same names as export. The import side of the test uses import_ids::kLanguageFiles, so the import namespace probably declares the file list under that name as well.

Other users need updating too. The window test that exercises both dialogs refers to kSprachRunExport, kSprachFiles, kSprachList and kSprachRunImport through export_ids and import_ids. Any other place that uses these constants, such as resource scripts or other handlers, still needs a search. If a resource file maps the symbolic names to numbers, it has to move in step, or the build breaks.

The existing test already pins down the behaviour that matters. Clicking the export run button with an empty list gives "Kein Datei zum exportieren". Pressing IDOK twice on the same file leaves a count of 1 in the list. A successful export ends with "Export erfolgreich beendet", and the import path ends with "Import erfolgreich beendet" after selecting KEIL_fr.dgw. Once the test uses the new names and still passes, the rename has not changed which control each ID the test uses addresses.